The segmented coder's interface offers two knobs that carry no weight: a thread-count override in its options and a segment count in its result. It should always use one thread per CPU the process may run on, and report only what callers need. A smaller interface is easier to read and keep right.

Right now `codeSegmented` takes `options.threads`, where 0 means `usableCpus()` and any other value overrides it. That count sizes both the worker pool and `inFlight`, which is one more than the workers. On success it also copies `given` into `result.segments`. I expect few or no callers pass a thread count or read the segment count, so both fields probably only suggest tuning the code does not need. I will drop both fields, take `usableCpus()` directly, and move the CPU rule into the comment on `codeSegmented`. Keeping the field with a default would leave a knob nobody is meant to turn.

The compiler will flag any caller that still sets `threads` or reads `segments`, so I need to check every user. I also need to confirm that `usableCpus()` never returns 0, because `inFlight` and the worker count now depend on it alone. Tests should not rely on a fixed thread count or on the segment count. Instead they should size their inputs from the shared `archivers::kSegmentBytes` and `kSegmentTail` rather than their own copies. They should check that members cut just before and just past a segment boundary, and a short last stretch, still round-trip.